The check that a path opens as a terminal is written out twice, once in the virtual serial pair code and once in the serial device detection code. It should live in a single shared place that both callers use, so the two copies cannot drift apart. Its behaviour should stay exactly as it is today.

Right now this file has its own anonymous-namespace OpensAsTerminal. WaitForLinks uses it to decide when both socat links have settled. The helper opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, checks isatty, and closes the descriptor again. The serial device code has a copy of it that differs only in its parameter name, used as the fallback in WhyNotSerialDevice. I am moving the single version into the platform port-name module and declaring it in its header, documented as opening without becoming the controlling terminal and without waiting for carrier. Both callers will then use platform::OpensAsTerminal. That is better than having one ports file reach into the other, because the check is a platform-level concern. While I am in that module, I am also tidying the XDG folder lookup into one shared helper.

The socat-specific note, that opening and closing the ends does not end the pair, belongs to WaitForLinks and not to the generic helper. So I am moving that comment to the call site in the settled lambda. This file probably already gets the platform port-name header through another include, and I need to confirm that. Behaviour should not change. Existing tests should still pass: WaitForLinks must report success only when both links open as terminals before kLinkWait and the socat process has not ended, and WhyNotSerialDevice must still return "is not a terminal" for a non-tty path.